When a newer text arrives from the sync folder while the paragraphs are being rearranged, the notice about this computer's unsent text is misleading. The table still shows this computer's text, and the pulled text is only waiting. The notice should say that a newer text came, where this computer's text is kept, and what saving the new order or cancelling will do. What is said once the order is saved should agree with that.

Right now keptNoteTextWords picks its wording only from kept.kind. For UnsentChanges it explains a pulled text taking over from typing that never reached the sync folder. That is accurate when the pull lands at once. During rearranging it is not: the note is held, the table still shows this computer's text, and the newer text waits until the person either saves the order or cancels. The cause is that the words do not know about the hold. I will add a whileRearranging flag to keptNoteTextWords and to keptNoteTextNotice. The caller, tellNoteTextKept, passes note_->isHeld(). I prefer that to a new KeptNoteText kind, because the kept file and its kind are the same either way. Only the moment of telling differs, and a new kind would spread into the stored record and into keptTextTold. The held branch covers only UnsentChanges, and every other kind keeps its current words. The new wording contains "This computer's text, which never reached the sync folder, is kept in %1", so the existing test's expected string needs updating to match.

When the order is saved, the ReplacedPulledText words already fit, so I will only add a comment there and no new text. A test should cover a pull during rearranging. It should check that the notice says "A newer text came from the sync folder" and "Saving the new order", and that it does not say "replaced this computer's text". After releaseHeldChanges, it should check that the second notice starts "This note replaced another computer's text." and mentions "a new order of paragraphs".